Every value column in a quorl file is currently encoded lossily or with a codec that can shift the last bit. Decimal values decode as q × (1/10^s), which does not always give back the written double. A dictionary merges +0.0 and −0.0, and model and quantising codecs drop precision entirely. Some columns, such as IDs, prices and keys, must read back bit-for-bit identical. Users need a way to mark chosen columns as exact when the writer is set up. The file header should record that choice, and those columns should still compress where that can be done without changing any value's bits.

Today a column's codec comes from `quorl_codec_choose`. It looks at up to 10000 values of the first block with an epsilon, and `quorl_column_encode` then writes each block with that codec. The only lossless escape is `skip_mask`, which stores a column raw. Decimal is the tempting lossless-looking option, but `quorl_decimal_scale` only checks that values are whole multiples of 10^-s. Decode multiplies by the reciprocal 1/10^s. That is two roundings, so the decoded double can differ from the one written. The dictionary path also has a loss: +0.0 and −0.0 compare equal and share one entry.

I don't want to force exact columns to raw. Dictionary and decimal are worth keeping, so I'll add an exact variant of each step. The exact decimal test needs, for each value, the integer q nearest v × 10^s such that q / 10^s, as one correctly rounded division, reproduces v's bits. On the decode side, `quorl_decimal_decode` takes a `divide` flag that reads q / 10^s instead of q × r. I'll thread that flag through the `undelta` template as a compile-time parameter so the hot loop stays branch-free. Changing the existing multiply path would alter how current files decode, so I'm leaving it alone. The exact test rejects −0.0, NaN and the infinities at every scale, because q / p cannot produce them.

Choice for exact columns goes like this. Dictionary applies when there are few distinct values or n is 0. Otherwise decimal applies if the first 256 values pass the exact test, and raw applies after that. Model and quantising codecs are never used. Since the choice only samples the first block, each block still has to be rechecked at encode time. A dictionary block that holds both zeros falls back to raw. A decimal block whose exact encode refuses also falls back to raw. A column chosen as dictionary or decimal can end up with the codec it was chosen for. Every other choice is written raw.

Several other things follow from this. The header needs a column-descriptor codec byte marking exact columns. The header comment says that byte is 0 for other columns and that no block codec uses the marker value. `quorl_write_header` takes the mask. `quorl_writer_init` takes an `exact_mask` and drops bits at or above `num_cols`, and the re-header path has to pass it as well. `choose_codecs` gives skip precedence over exact. The reader needs to read the descriptor and call decode with `divide` set for exact columns. That part still needs a look.

Tests should round-trip values bit-for-bit, comparing with memcmp rather than ==. Cases to cover: decimals that the old test accepts but that multiply back wrong; a block holding both zeros under a dictionary choice; −0.0, NaN and infinities inside a decimal-chosen column; a later block that fails the exact test after the first passed; and a check that exact columns never produce codecs 8 or 9.